While a network link is opening (the host lookup, the connect, and the wait for the far end to agree to COM-port control), the program sits blocked and cannot react. The opening should stay responsive and can be given up by the owner. It should also stop early once the peer goes away, instead of waiting out the full timeout.

Today startSession sends the opening negotiation and then loops until the COM-port option is agreed or refused. Each pass works out the microseconds left before kAgreementTimeout and calls waitAndTake for that whole span, and it breaks out the first time waitAndTake returns false. So one call can block for the entire remaining time. The owner gets no chance to act, and a peer that has closed is noticed only through what waitAndTake returns. I mean to use the same pattern in the agreement wait as in the reworked connect step. The loop condition will check agreement, refusal, connected() and the deadline. Each wait will take only nextSlice(deadline). An empty slice calls yieldWhileOpening instead of ending the loop. Clock now comes from shared code rather than a local alias. I could simply break on an empty slice as before, but then the wait could not be given up from outside.

Edge cases: a peer that closes mid-wait must end the loop through connected(). A wait given up from outside must still leave the socket closed. The guard in SocketDevice::open, which closes unless the open succeeded, probably covers that, though I still need to check it. Tests should pin down three things: a peer that never answers times out at the deadline, a peer that closes stops the wait early, and a refusal still ends the loop at once.